In the running program, pressing Ctrl+F6 inside an MDI child window does nothing. The standard MDI keyboard shortcuts never reach the platform, so the user cannot use Ctrl+F6 to switch to another child. The message loop should pass these keys to the platform's MDI handling, so that Ctrl+F6 activates a different child and the user sees one Activate action for it.

The message loop behind ws.run_message_loop probably fetches and dispatches messages straight to the target window. It never lets the MDI client translate keys first. Because of that, a WM_KEYDOWN for VK_F6 with Ctrl held goes to the active child as a plain keystroke, and the platform's "next child" behaviour never happens. The usual fix is to call TranslateMDISysAccel with the MDI client handle before TranslateMessage/DispatchMessage, and to skip dispatch when it returns true. That is cleaner than having every form catch Ctrl+F6 and re-implement child cycling with WM_MDINEXT, and it also gives Ctrl+F4 and the other system accelerators for free. I need to check where the loop gets the MDI client handle, and confirm that a real activation is still reported to listeners as exactly one UserAction::Activate.

The test fakes Ctrl as down with SetKeyboardState, because TranslateMDISysAccel reads the key state. It posts WM_KEYDOWN VK_F6 to active() and then WM_CLOSE to the main window. It runs the loop, which should return 0, and clears the key state again afterwards. A listener attached to ws.person() records the actions. The test should require exactly one action, of kind Activate, whose target is not frmResizeT. That form is presumably the one active at the start.